The renderer has no check that each colour number of a cell comes out right. A wrong entry in the colour table, such as a swapped highlight or shadow, or a transparent colour drawn solid, would not be caught. I want every colour number from 0 to 9 tested. For each one the test should confirm the fill, the light top and left edges and the dark bottom and right edges. For the transparent colours 2, 4 and 6 it should confirm that the pattern shows and the background shows through. The look of the board depends on these exact colours, so a later edit should not shift them without notice.

Today the render tests check single pixels of particular drawings. One example is drawTransparent, which checks the pattern alone with its outlines three pixels apart up to the middle. Nothing goes through the whole set of colour numbers that DrawCell accepts. So the RGB values for each colour live only in the drawing code, and a typo in one row of that table would pass every existing test. I want one test that writes the table down.

A data-driven test fits best: one row per colour number, with columns for fill, light and dark as QRgb values. A failure then names the colour, for example "5 red", rather than stopping at the first bad entry of a loop. Colour 0 expects black everywhere. The transparent colours 2, 4 and 6 share their fill and edge values with their solid partners 1, 3 and 5, so those rows repeat the same triples. In the test I draw onto a 40 by 40 ImageCanvas that I first fill with white. I then call DrawCell at (1, 1) with size 20 and kPitBackground. Starting from white means any pixel the cell fails to paint stands out against the black values expected.

The samples follow from the cell's layout. I read the light edge at (10, 1) and (1, 10), and the dark edge at (10, 19) and (19, 10). Pixel (4, 10) should lie on the first nested square of the transparent pattern, so it carries the fill colour for both solid and transparent cells. Pixel (5, 5) is off the pattern lines. There a solid cell shows its fill, but a transparent one shows the pit background, which I expect to be black. That is probably what kPitBackground is, and I should confirm it before relying on it. I decide which cells are transparent with a plain check for colour 2, 4 or 6 rather than adding a column for it, which keeps the table to the three colours.

The edge case I am least sure about is the pattern geometry at size 20. If (4, 10) does not land on a pattern line, the transparent rows would read black and fail, so I will check it against drawTransparent's spacing. The drawing code itself does not need to change; this test only fixes its present output. Similar colour-table tests are being added for the other games' renderers, and this test should follow the same form.